The legacy database loader accepts sectioned files whose sections, each one in bounds, point at the same bytes again and again. A file of a few megabytes can then ask for gigabytes of records. Such files should be refused whole as corrupted.

Today ReadSectioned makes a first pass over the section descriptors. For each section it checks only that offset + count * size stays within the file, and it takes records on the second pass. Nothing stops many sections from naming the same range. The total number of records therefore grows with the section count rather than with the file's size. No database file can hold more blocks than the header's 16-bit block count can say. So I'll add up count across the first pass and fail once the sum goes past that limit. The failure comes before anything is appended, which keeps the "refused whole" contract.

The limit constant is private to the database file code. I'll move it into the shared header as MOC_DATABASE_MAX_BLOCK_COUNT and use it in both places. The duplicated ReadLe16/ReadLe32 helpers go to a common byte-order header. The open-and-trace preamble both loaders repeat becomes ReadContextFile. The comment above LoadLegacyDatabaseFile has to name the new corruption case.

Tests should check that sections summing to exactly the limit load and one more returns WINBIO_E_DATABASE_CORRUPTED with nothing appended.